The energy view treats a 999 reading badly. A value the module could not measure shows as a plain "---", which is easy to miss. Worse, every sum, power factor and COP that should include that reading is still computed from the remaining terms. With one compressor unmeasured, the cumulative load reads as a smaller but believable number, and the COP built from it looks better than it is. An invalid reading should instead show the red fault mark "* * *", and so should every total and ratio it feeds. Once the reading is valid again, the label should show its number in its normal colour.

Today the energy page draws a 999 reading (enermes::kInvalid) as "---" in the label's usual colour. When it builds a cumulative row, it drops the invalid terms and sums the rest. In the present test, compressor 1 has no active or apparent power and compressor 2 has 4.0 and 5.0, so label_ACT_compCumul reads 4.0 and label_APP_compCumul reads 5.0. The COPs are then 30 kW over those partial sums, which gives 7.5. The same happens on the condenser fan and pump rows. A capacity passed in as invalid already blanks label_PuissangeFrigo and the three COPs, but only with "---".

The cause is the aggregation rule, not just how the value is drawn. Skipping an invalid term is the wrong choice for a physical total, because the missing term is not zero: the load is unknown, and a smaller sum is a false reading. So a sum, cos φ or COP that has any invalid input must itself be invalid. I apply this per quantity, not per row. Compressor 1 still measures reactive power (1.0), so label_REA_compCumul stays a number (3.0) while the active and apparent sums show the mark. Per-phase voltages follow the same rule: an invalid V1 marks label_Tension_PH0, while label_Tension_PH1 keeps 230.

For the display I use the same red "* * *" fault mark the other pages now use, not a second convention. The simpler option is to keep "---" and only fix the sums. I reject it because the operator should recognise a fault the same way everywhere, and "---" in the normal colour reads as "nothing here" rather than "something is wrong". The mark has to be set through the style sheet, so the page must also put each label's own colour back when the value is valid again. Otherwise a label that once showed a fault would stay red. The test pins this with label_COPcomp going back to "color: rgb(26, 0, 255);".

Invalid input reaches the page in several ways. The module may send no number. The client may also mark a whole module's readings invalid once it is lost or silent past its watchdog time; I still need to check that the client actually writes 999 there, rather than leaving the last values. The capacity can also come in as 999, and that must mark PuissangeFrigo and all three COPs without touching the compressor rows, which keep 4.0 for compressor 2. I also add a pump block on module 1, so one pump row has a real number (label_ACT_Pompe 3.0) next to marked cumulative and COP cells. This shows that the mark does not spread to valid single readings.

The header comment of this test moves up to describe the rule for the whole case. The related detail views follow the same rule: the thermodynamic view shows the mark for an invalid low pressure and the cycle powers computed from it, and the weight view marks the density when the liquid temperature is unknown. Their tests change alongside this one, so the energy page is one part of a consistent rule, not an exception.

The test should pin down four things. First, the marked cells and the still-numeric ones in the mixed plant, with PuissangeFrigo at 30.0. Second, the full mark on capacity and COPs when the capacity is invalid. Third, recovery: after blocks 0 and 2 of module 0 measure again, label_ACT_compCumul is 5.0, label_COPcomp is 6.0 (30 over 5), and COPcomp's style sheet is its own blue. Fourth, settled screenshots of both fault states, for a visual check.